When two copies of the program run side by side, each one empties tmp/ when its window activates. That deletes the route point pictures another running copy has just drawn, and its route report then comes out without them. Each running copy should keep its own pictures for as long as it runs. Starting a copy should still clear out what dead copies left behind.

Right now FormActivate calls EmptyFolder("tmp"), main creates "tmp" before the window, and ShowRoutePoint saves k.bmp straight into "tmp/". MenuItem30Click copies the route pictures from there. Every copy shares the one folder, so any copy that activates wipes the others' files. The fix is to give each TForm1 its own OwnScratchFolder under tmp/, reached as an absolute path through ScratchFolder(). The folder goes away with the window, and it is marked by a ".lock" file beside it. On activation I call Platform::EmptyUnownedScratch on the parent. From the name and the test, I take it that this clears tmp/ but spares folders whose copy is still alive. I still need to check that against the helper. I am not keeping a shared folder with per-process file names, because a folder that is owned and removed when the copy ends is cleaner.

The route drawing, the route report and the benchmark's picture path all have to move to ScratchFolder(), and main's MakeFolder has to go. The activation test should check that tmp/ holds only our folder and its .lock, and that the folder is empty. The route report test should save its pictures into ScratchFolder(). It should then destroy the form and check that the report's own copies survive.